Controls hosted on Qt windows hear almost nothing from the mouse. Today the only thing that gets through is a completed left click, which fires OnClick. Controls never see button presses or moves, double clicks, other buttons, the mouse entering or leaving them, or the wheel. They cannot show hints, and they cannot take part in drag-and-drop. An edit control is not told when its text changes.

Controls need the full set of input events so that mouse handling, hints, dragging between the application's own controls and edit notifications work as they would on any other back end. The window layer should keep working without depending on the control classes it serves.

At present TWidgetBridge holds a TControl pointer and reaches into it directly. paintEvent calls PaintHandle(). resizeEvent checks FTopLevel and calls SetBounds when the window system has changed the size. closeEvent clears FVisible. mouseReleaseEvent fires OnClick on a left release inside the widget's rect. That ties this file to the control headers, and every new kind of input would mean another special case poking at control internals. Instead of adding more of these, I want the bridge to turn each Qt event into a message record and hand it to a TMessageReceiver through WndProc. The control then decides what each event means, and the bridge no longer needs controls.h or stdctrls.h. The resize logic moves out with this: LM_SIZE now goes out on every resize, so the top-level check and the size comparison probably have to live in the control's handler, which needs a look. Each delivery goes through Guarded. Guarded becomes an inline template in the header that forwards failures to an installable exception handler and falls back to stderr with the program name.

For the mouse, I map Qt buttons and modifiers through small tables into TMouseButton and TShiftState. Press, release, double click and move each become their own message. The widget takes the mouse for itself rather than passing it to the parent. A button with no name in the layer is dropped rather than misreported as left. Mouse tracking is turned on so moves arrive without a button held. Enter and leave get messages as well.

The wheel works differently. The event starts out ignored, a purely horizontal turn sends nothing, and the event is accepted only if the control sets Handled. That way an unhandled turn still scrolls the parent. Hints follow the same idea: I catch QEvent::ToolTip in event(), pass the local point and the global point as the default place to show it, and call QToolTip::showText only if the control fills in a string. An empty string leaves the event ignored, so the parent's hint can show.

The edit box is a child QLineEdit that swallows the mouse, so I install an event filter on it. The filter forwards mouse input as the bridge's own messages and then lets the box handle it as usual. textChanged becomes LM_CHANGED.

Drag-and-drop should only involve the layer's own controls. The mime payload carries the process id and a drag number, and anything that does not parse to this process gives id 0 and is ignored. On enter, a target that refuses is still accepted with IgnoreAction, so this window keeps getting move events and a later position can accept. A leave message goes out only while a drag is being tracked, and FDragId is cleared on drop. ExecDrag runs either QDrag::exec or a loop a test has put in place. I copy the loop before calling it because it may replace itself, and I hold the drag in a QPointer because it may be deleted during the loop.

The header needs the new overrides, Receiver() in place of Control(), and the drag-loop and exception-handler hooks. Test helpers that walk up to a bridge need to use Receiver(). Tests should check that synthetic presses, moves and releases, including ones sent to an edit's box, arrive with the right button, shift state and position. They should check that an unhandled wheel turn reaches the parent, that an empty hint falls through, that foreign mime data is ignored, and that a replacement drag loop delivers enter, over, and then drop or leave in order.